When the program runs in a language other than Chinese, some captions in the login dialog and the lyrics query dialog get cut off. The translations are longer than the fixed boxes sized for Chinese. Every caption label and check box should show its whole text in any supported language.

Both dialogs place their captions at fixed geometries, such as songLabel at DluRect(129, 10, 20, 8), which were sized for the Chinese text. The labels beside the email and password fields, the remember and auto-login check boxes, and the singer and song labels keep that width whatever the translation says, so a longer string is clipped. I don't want to rebuild these dialogs around layouts. Instead, after positioning, I'll widen each caption to its sizeHint. It grows rightward up to a limit, such as the field it labels or the dialog's edge, and if that isn't enough it also grows leftward down to a left limit, such as past the account picture or past the singer field. If the hint already fits, the geometry is left alone. A caption can still be clipped if both limits are reached, which the test is meant to catch.

The test, inside the existing per-language loop, constructs a CLoginDlg and a CLrcQueryDlg. It checks that every QLabel and QCheckBox child has a sizeHint width no larger than its actual width, and it prints the text on failure.